The benchmarks for script files of up to 9999 items cover parsing, the Load command, building the Save text and pugixml parsing the same bytes. Nothing measures the Edit and Delete commands on a live store of that size. Both write into the middle of a large text, and the element offsets have to follow those writes, so their cost can depend on where the item sits. I want timings for editing one item, including the worst-placed item, and for deleting every item in an unpredictable order. That way any slowness shows up as a number, and it stays visible as the store's internals change.

Today the benchmark file builds a script of N items with MakeScript. It times LoadScriptText into an XmlDocument, ItemList and MemoryRows, and it times building the Save text, labelling whether the result comes back byte-identical. The store itself is changing underneath. XmlDocument used to keep each span as length minus offset. It now keeps offsets relative to a per-element shift held in m_order, which is rebuilt from TextOrder on Load. ItemStore also gains Edit and Delete writes that work by restoring a mark and then touching the children or removing the element. None of that write path is timed, so I add two benchmarks at Arg(9999).

For Edit, I load the script once and then, per iteration, do what the Edit command does to the store. That is RestoreMark on the item's key, followed by three rounds of FindChildElement and SetChildText for the name, filter and URL. I drive the XmlDocument calls directly so only the document work is measured. The key is built with std::to_string, and I still need to confirm that this matches what ItemKey produces for these numbers. AddStoreItem puts each new item first, so item 1 ends up last in the text. A random pick hides that case, so I run two captures: a seeded random pick over 1..N, and the oldest item alone. The suffix " (edited)" is appended on odd rounds and dropped on even ones. The oldest item's texts therefore alternate between growing and shrinking, each of its writes really changes the length, and the store returns to its original shape instead of drifting.

For Delete, a single removal on a fresh store says little. Deleting everything in a shuffled order exercises removals at every position as the store empties. Each iteration needs a newly loaded document. I rebuild it and shuffle the order inside PauseTiming and ResumeTiming, so only the RestoreMark and RemoveElement loop is counted. The fixed mt19937 seed keeps runs comparable. At the end I pass GetText to DoNotOptimize so the work cannot be discarded.

These benchmarks do not assert correctness. The Edit one does not check that the resulting text is what it should be, and the Delete one does not check the return values of RestoreMark or RemoveElement. I rely on the unit tests for WriteStoreItem and RemoveStoreItem to cover the edge cases. Those tests should pin down a removed item's mark that still restores but whose child search fails, fields holding a zero byte being refused with nothing changed, and offsets of surrounding items staying right after edits of either length.